Dragging the column divider in the property list box needs to behave like a standard splitter. While the mouse button is held, a halftone tracking bar should follow the pointer, inverting whatever is under it. When the button is released, the bar should disappear and the divider should settle at the release point. If the drag is interrupted because mouse capture is lost, the drag should end and the divider should stay where it was. Resizing the window should also move the embedded editor cells so they stay aligned with their rows and the divider.

The list box already has a divider between the name and value columns. The tests in this file locate it through DividerX and read its position as a fraction through ColumnSplit. The behaviour I want is a classic tracking drag. Pressing the button on the divider starts a drag and takes capture. Each move redraws an inverted bar at the pointer, so what lies under it visibly changes. Releasing commits the split and erases the bar. Today, divider drags and window resizes probably don't behave this way, and I'm specifying the intended behaviour through tests rather than guessing at how the painting currently works.

I prefer an XOR-style halftone bar to repainting the whole list on every mouse move. It is cheap and it needs no invalidation while tracking. Erasing it means drawing it again at the same spot. The catch is that the bar is only visible while the button is down, and during that time the window runs its own loop. A test can't inspect the screen mid-drag by posting messages and pumping afterwards, so it needs a hook that fires once the loop goes idle. The first idle call records IsDragging, samples the screen pixel at x 200 in the value column, and queues the button-up. After pumping, I check five things: IsDragging was true during the drag, the sampled pixel differs from the one before, the split equals 200 divided by the client width, IsDragging is false, and after another pump the pixel differs from the sampled one, showing the bar is gone. The probe sits away from the divider so the divider line itself doesn't affect it.

Capture loss is the edge case that's easy to get wrong. If something else takes capture, for example by calling ReleaseCapture from the idle hook, the drag has to end cleanly. That means erasing the bar and leaving ColumnSplit at its initial 0.5, even though the pointer had moved to x 60. So WM_CAPTURECHANGED, or its equivalent, must cancel the drag, and only a real button-up may commit the new split.

Resizing is separate but related. When the window is widened by 100 pixels, the editor for row 1 should span from DividerX of the row plus 4 to the row's right edge minus 1. It should also start further right than before, because the split is proportional. So the size handling has to recompute the editor rectangles and not leave them at their old positions.